The Flexy product export threads a shared `bool& resultado` through ExportaSimples, ExportaCustom, AdicionaCategoria, FinalizaCustom, FalhaProduto and EnviaProdutoAPI. Any of them may quietly clear the caller's flag, so it is hard to see which step can fail an export, or why. Each step should instead report its own outcome, false when a request failed with an exception, and the caller should combine those outcomes. What counts as failure must stay as it is. The `plataformas::Falha` records built here should name their fields, so it is clear which text is the description and which is the dump name.

Today EnviaProdutos creates a local `resultado` set to true and passes it by reference into ExportaSimples or ExportaCustom. From there the reference goes down into AdicionaCategoria, FinalizaCustom and EnviaProdutoAPI, and into FalhaProduto, which logs and also clears the flag as a side effect. ExportaSimples clears it when FExcecaoEnvio was raised during FExporta->Executa. EnviaProductoAPI clears it only on Resultado::Excecao and leaves it alone on Aceito and Recusado. The flag is only ever lowered, never raised again, so every step simply adds its own failure to the one before.

Because of that, I can turn each step into a function that returns bool without changing behaviour. ExportaSimples returns !FExcecaoEnvio. EnviaProdutos then reads `if (ExportaSimples() && FbExpMVA) DesativaExportaMVA();`, which keeps the old rule that MVA is deactivated only after a clean simple export. The local there goes away. I still need to check the rest of EnviaProdutos, past the catch, so that nothing refers to it and the function still reports what it should. ExportaCustom keeps its own local set to true and lowers it whenever FinalizaCustom or AdicionaCategoria returns false, and in both catch blocks for the parent product and the variant. FalhaProduto becomes a pure logger, and the callers state the failure themselves at each site.

I could keep the reference parameter and just document it, but the header and the status code in GravaRetorno are moving the same way. There, EnviaNota returns its result and takes `comStatus` for the billed-status gate, and AtualizaStatusEntregue returns false only on a refused delivered status. Return values make each function's contract readable from its signature, and the header can say once that the export steps answer false on an exception.

In EnviaProdutoAPI, a null FProduto still counts as success, and so does the early return in FinalizaCustom. I am replacing the switch with a stored Resultado. FProduto is reset right after the request. On Aceito, pass 2 marks the MD5 and Feito is logged, and the function returns `envio != Resultado::Excecao`. Recusado therefore still does not fail the export, as before. One thing changes: FProduto is now cleared before MarcaMD5Custom and Feito run. So I need to confirm that MarcaMD5Custom does not read FProduto and works only from the chave.

The Falha initialisers move to designated fields, as the Shopify connector's records do too. The old positional form passed an empty third value. In the Shopify records the third field is `.log`, so leaving `.log` out here should give the same empty text. I still need to check the member order and the default of `log` in the struct, because designated initializers must follow declaration order. This applies in EnviaProdutoAPI, EnviaTabelaPreco and EnviaMVA.

For tests, I want the simple shape to return false exactly when FExcecaoEnvio is set, and DesativaExportaMVA to run only when the export succeeds and FbExpMVA is on. For the custom shape, a refused PUT must leave the overall result true, and an exception on the PUT must make it false. A failure while building the category, the parent or a variant must make it false and still log through Falha. An empty FProduto at finalisation must count as success. On pass 2 an accepted PUT must still mark the MD5, and the rows marked for the write-back must be unchanged.